The recording screen only offers the kana boards, the alphanumeric board, the other table texts and the button names. The quick answers a user keeps for one-touch replies cannot be recorded there. They should get their own page on that screen and their own place in the recording order, so the user's own voice can speak them too.

Today RecordPages::pages builds the ひら, カタ and 英数 boards, then 記号 and, when it has cells, ボタン. RecordPages::order lists the kana, small kana, space and end mark, the alphanumeric board and the rest of readings.texts(), and keeps a text only if readings.contains it. A quick answer is free text, so it will usually fail that check and never be offered. I'll pass the answers as a QStringList with an empty default, so existing callers keep their behaviour. pages appends an answers page, one column with one row per answer, only when the list is non-empty. order appends the answers after the table texts and lets a text through when the answers contain it. The existing seen-set still drops duplicates, so an answer that matches a table text keeps its earlier position.

The answers also have to reach the dialog. frmRecord and openRecorder each take them with an empty default, and frmOPT holds them through setAnswers. Tests should check three things. With no answers, both functions give what they gave before. An answers page appears last, with the right size. An answer that repeats a table text appears only once in order.